Our test helpers live in a nested namespace called `testing`, the same name as GoogleTest's top-level namespace. Inside `quorvane`, an unqualified `testing::` silently means our helpers, not GoogleTest. Rename the helper namespace so the two never collide. Test behaviour must not change.

Right now helpers such as `Hex`, `FillProfile`, `ExactDecimal`, `FormFixture` and `RunProcess` are declared in `quorvane::testing`. Test code sits inside `namespace quorvane`, so `testing::Hex(yes)` in the `IsWholePowerOfTwo` test resolves to our nested namespace and hides `::testing`. The number-text fixture already has to write `::testing::Test` to reach GoogleTest. This is fragile. Anyone who writes `testing::Values` or `testing::Test` unqualified inside `quorvane` gets a confusing lookup failure. The fix is a different name, not more `::` qualifiers scattered through the tests.

I'll rename the namespace to `quorvane::test_support`. That means updating every helper header and source, the opening and closing namespace comments, each `using` declaration, and every qualified call site, including this file's two `Hex` calls. The `QUORVANE_SOURCE_DIR` fallback and the helpers' behaviour stay as they are. No new test is needed. The existing suites, including the hex-formatted failure messages here, should compile and pass unchanged. A final search for leftover `testing::` uses that mean our helpers is worthwhile.